Encoding a frame range of an image sequence that has a separate sound file (for example with --frames 17-39) puts the sound wrong. The movie starts at the source's first sound frame, not at the point matching the first picture kept. Cutting a source into frame ranges, encoding them apart and joining them should give the same movie and sound as one encode.

Today EncodeOne skips the first r.firstFrame pictures by calling source->Next, then builds the SoundPlacer. For a separate sound file it passes -1 as videoStartNs, so SoundPlacer::Add takes the sound's own first frame as movie time zero. A movie of frames 17-39 therefore starts with the sound meant for frame 0. When the sound is embedded, frame.ptsNs is passed and the sound is placed against picture times, so that case already works. The fix is to tell the placer how far into the sound file the movie begins. I give SoundPlacer a leadNs argument that defaults to 0, and when the origin is unset I shift it by leadNs. Then next_ comes out negative, and the existing "before the start, cut" handling drops those sound frames. This keeps the sound file's own start as the reference. Passing a picture time as videoStartNs would not work, because picture times say nothing about where a separate file starts.

To get the lead, I record the time of the first skipped picture and subtract it from the time of the first kept picture. If there are no usable times (firstPtsNs is still -1, or the times go backwards), I fall back to r.firstFrame × duration / timeScale in nanoseconds. I use __int128 so the product cannot overflow. When firstFrame is 0 the lead stays 0, so single encodes place sound as before. The test should encode an image sequence plus a WAV at 30000/1001, a rate whose frames do not fall on whole sound frames. It encodes ranges 0-16 and 17-39 in parallel, joins them, and requires the joined samples, durations and sound bytes to equal a single encode.